The documentation screenshot tool takes pictures of the main window, the 3D view, the tiling tabs and the powder window with a measured pattern. It takes none of the new Structure Refinement window. That window is reached from the View menu, and the docs now describe a worked example in docs/examples. Without pictures, the refinement chapter has nothing to show. The tool should also produce, after refining that example, the refinement window showing the fitted result and the window showing its site map. The run should fail if the example does not refine.

Today the screenshot program resets the main window, runs calculations, opens the auxiliary windows through their menu actions, and saves each one through the Save helper. It ends with the powder window, which reads the measured pattern given as the second argument and refines it. A Structure Refinement window now exists. MainWindow creates it lazily in showRefinementWindow, behind the "mnuView14" action, and hands it the current run through handRunToRefinementWindow whenever a run finishes. Nothing here drives that window, so the docs have no picture of it.

The worked example files live next to the measured pattern, in docs/examples. So I locate them from the directory of argv[2] rather than adding a third argument; the usage line stays as it is. Before opening the window I need a run that matches the example. That means clearing any chosen model, restoring StartupParameters, setting c to 4.1, and executing and waiting for the run. My comment notes Mo and a = 2.82 Å, which I expect the startup inputs already give; only c changes. The order matters. When the window is first created, MainWindow opens its own model if one is loaded, then hands over the run. Clearing the model first keeps that from interfering, and the finished run is handed over on show. MainWindow exposes no pointer to the window, so I find it among QApplication::topLevelWidgets by qobject_cast. If it is missing I return 1, because nothing sensible can follow.

Then I open decagonal_start.model and decagonal_reflections.hkl and set up the parameter table the way the docs describe. Extinction is refined. Occupancy, b_par and b_perp of P1 are refined, with occupancy and b_perp tied to P4 and b_par tied to every site. b_perp of P2 is tied to P3, and so is size of P2. This matches the KIND:LABEL and KIND:* naming the command-line fit uses. After refine and waitForIdle, I require an outcome whose status is RefinementStatus::Refined. A screenshot of a refusal would be misleading, so that check feeds ok, like the earlier saves. Every openModel, openReflections and refine result also folds into ok, so a broken example makes the tool exit nonzero.

The second picture shows the last tab of "tabsRefine" with the second entry of "cmbMapSite" selected. Index 0 is probably a placeholder or the first site, and the docs want a specific site map. I wait for idle again, because the map is probably computed in the background. I depend on those object names staying stable; the named-fields test already constructs RefinementWindow, which helps. The window is resized to a fixed 1320×820 so the images come out the same each time. The includes needed are QComboBox, QTabWidget, QFileInfo and the refine headers.

What matters to verify is that running the tool on the docs pattern produces refinement-window.png and refinement-map.png, and that it exits with 0 only when the example actually refines.